Scripts driving the host in script mode cannot set the in and out marks of a clip in the source preview. The only way today is a raw "drag" with pixel coordinates, and those depend on the widget's size, the scale and the length of the media, so a script cannot say "keep 1 s to 4.5 s". I want a script command, "trim <target> <left> <right>", that moves the two marks of a range slider to the given seconds. It should fail with a clear reason when the target is not a range slider or has no range. This lets an end-to-end test open a file, trim it and send the clip to the timeline.

Script input currently reaches widgets only through synthetic events: SendDrag presses at one point, moves and releases at another, all in the target's pixels. A range slider maps seconds to pixels from its min, max and usable length, and it offsets each mark by its thumb width. None of that is visible to the script layer, which has its own copy of CRangeSlider, so I cannot just cast the widget. The clean way across that boundary is the meta-object. I'll make the slider expose a Q_INVOKABLE ScriptGeometry returning min, max, left, right, thumbWidth and usable, and call it with invokeMethod. If the call fails, the target is not a range slider, and that becomes the error.

With the geometry I can compute where a mark's centre is and where it should go. The left thumb's centre is at pixel + thumb/2. The right thumb's centre is at thumb + pixel + thumb/2. For the target pixel I clamp the seconds into [min, max] and take the ceiling, minus a small epsilon, so the mark lands on the first pixel that gives at least the requested time. Truncation could undershoot. I still go through SendDrag rather than setting values directly, because the point is to exercise the real mouse path and its signals. The marks cannot cross. If the new left is at or before the current right, I move left first; otherwise right first. Before each drag I repaint and re-read the geometry, because the marks' rectangles come from the last paint and the first drag changes the positions. I refuse when max is not above min or usable is not positive, to avoid dividing by zero.

Besides this, the command table needs "trim" with exactly three arguments. The check should reject non-numeric seconds, and the dispatcher should route "trim" through input. The source preview also needs to publish a "preview" state section. The test should trim a 6 s movie to 1 and 4.5 s, then check the integer parts of the marks and the timeline clip's mediaStart of 1000 and length of 3000.